Equations written with a subtracted term, like "Zn - 2e- = Zn2+", are tallied as if the term were added on its own side, so balance and charge checks give the wrong answer. A subtracted term should count as if it stood on the opposite side.

In Tally, each term's contribution n is the coefficient times factor, negated when t.right is set. The sign depends only on which side of the equation the term sits. That sign feeds both the per-species map, when species is non-null, and the per-element atom sums. A term parsed with a minus in front of it, which I'm assuming the parser now flags with t.subtracted, gets the same sign as an added term. So "Zn - 2e-" counts the electrons on the left when they belong on the right. The fix is to flip the sign once more for subtracted terms. Comparing t.right != t.subtracted expresses this directly: a subtracted left term acts like a right term, and a subtracted right term acts like a left one.

Doing it here rather than rewriting the reading to move terms keeps KeyOf and the term order intact. I still need to confirm that the parser sets subtracted and that any charge tallying elsewhere uses the same sign rule. Tests should show that "Zn - 2e- = Zn2+" balances, and that a subtracted term on the right side is handled symmetrically.